Saving a day's settlement is split today. The form writes the settlement row through the generic framework save, and the form also does the fee-record count and stamp. The whole settlement should be saved by one call in the operations layer, so that any caller gets the same checks and the same single transaction. The date, clerk and remark need checking there, along with the totals and the stamp.

Today Tfrm_Rjgl::Save sets CheckSameValue to the date and calls Submit with a Stamp callback. Submit inserts the settlement row through the data entity. Inside that transaction the callback re-reads Unsettled, compares it with m_shown and calls TZqRjgl::Stamp. So the rules live in the form, and the duplicate-day refusal depends on the framework's check. I want the operations class to own all of it, the way the invoice and registration saves are moving. It gets a Settlement value with an id (0 draws one), day, clerk, remark and expected totals. Settle then checks the date and the text lengths (clerk 30, remark 250), applies DateRefusal and TotalsRefusal, and compares against expected. After that it inserts the DEZU_YW_RJGL row, stamps, and throws TRefusal on any mismatch before commit.

The form then only gathers values and calls SaveThrough. On failure it re-reads the totals and shows them if they changed. DateRefusal probably has to cover the already-settled day, since CheckSameValue goes away. That needs a look. Tests should cover four cases. Changed totals are refused and nothing is written. A stamp count mismatch rolls the insert back. A second settlement of the same day is refused. An id of 0 draws a fresh key, which is returned.